When many lookups run at once, each one sends its RDAP requests to a host on its own. Nothing holds a host's limits across lookups that share it, so a batch can flood one registry's RDAP server and draw 429 refusals. RDAP requests should respect a shared per-host pace, as whois connections are about to, and a refusal with Retry-After should slow later requests to that host.

Today RdapRoute::Ask builds the request and calls http_.Get straight away. Each route instance knows only its own request, so lookups sharing a host never coordinate. The whois side is gaining a shared ServerPacer that hands out tickets per server, and I want RDAP to use the same object. RdapRoute takes an optional pacer in its constructor, defaulting to null so that existing callers keep today's behaviour. Ask becomes a gate: with no pacer it sends at once, and with one it acquires a ticket keyed by the host. I key on the lower-cased host without its port, leaving a bracketed IPv6 literal whole, so spelling variants of one host share a key. The actual GET moves into a new Send. When the response comes back, the ticket is released, and a 429 with no transport failure counts as a refusal, passing Retry-After along.

The risky part is the callback. The pacer may grant leave at once, inside Acquire, or later, after Cancel or a new Ask. So I keep a counter asked_ that every paced Ask and every Cancel bumps, and the callback sends only if its captured value still matches. Cancel also releases any ticket it holds. Tests should cover three cases. A cancelled route whose leave arrives later sends nothing. An immediate grant sends right away. A 429 with Retry-After reaches Release as a refusal.